When a client asks the driver for the values of a value-table item and requests only the settable ones, the answer ignores the switches those values depend on. The settable list for one-sided binding should be empty while duplex is on. For booklet it should hold only OFF while duplex is off. For the N-up enclosure it should be empty while N-up is off. The list of all values must stay unchanged in every case. Without this, a printer UI offers choices that the command base will reject or silently drop.

DoExcGetCommandValue takes an item name, an onlySettable flag, a buffer and a length out-parameter, and fills the buffer with the item's values. Judging by how I plan to read it, that is probably a sequence of NUL-terminated strings with a trailing double terminator. Today the onlySettable path most likely filters only on whatever static settable marker each value carries. It does not look at the switches currently in the command base, such as DUPLEX or NUP. So for SIMPLEXBINDING, BOOKLET and NUPENCLOSURE the settable list probably equals the full list regardless of state. That is the gap. The existing tests already show these dependencies matter on the write side: the NUP "4IN1P1" line is only written with its kind and switch.

The fix belongs in the value-query path. It should consult the same conditions the writer uses to decide whether a value is allowed given the current switches. Those rules should be shared, not copied into a second table, or the lists and the written base will drift apart. I need to check where the writer keeps those conditions and reuse them. The conditions themselves are as follows. SIMPLEXBINDING needs DUPLEX off, or all of its values drop. BOOKLETF and BOOKLETC need DUPLEX on, while OFF stays available. NUPENCLOSURE needs an N-up mode other than OFF, and that includes OFF itself. I am not sure whether OFF in the enclosure case should always remain settable. The intended behaviour here is that the whole list empties when NUP is OFF, so I'll encode exactly that. The full list (onlySettable = 0) must not change.

For the test I add a Values helper next to the existing Base helper. It calls DoExcGetCommandValue with a 4096-byte buffer and expects a return of 0. It turns the returned bytes into a readable string, mapping each NUL separator to '|' and skipping the final two bytes, so a list reads like "LEFT|RIGHT|TOP|BOTTOM". An empty list should give an empty string.

The test itself is table-driven. Each case sets a command base from RequiredLines plus the switch line plus a line for the item. The item is set to LEFT for SIMPLEXBINDING and OFF otherwise, so the base is valid. The test then checks both the full and the settable list for DUPLEX OFF/ON and NUP OFF/2IN1P1. Every case carries a label, so a failure names its scenario.